When a program prints to the printer port and that port stops taking data, the run hangs and pressing Stop does not end it. A printer write should give way to a stop request just like the other device waits: the run ends quietly. Printing a NUL character should print nothing.

Today both the print system call (16) and the newline call (17) go straight to devices.printer.PrintText, which returns nothing and takes no cancel signal. If the port is a FIFO or device whose pipe is full, that write can block, and the run cannot be stopped. The other waits probably already use the shared `cancel` signal and raise StopCode::Cancelled. So I'm making the Printer interface take that signal and return false when a write is cut short. The fake and null printers just return true. I'm sending every printer write through one helper that raises Cancelled with " Run stopped" on false, so call 16 and call 17 can't drift apart.

Mode 0 prints B as a character. B == 0 should be an empty C string, not a lone NUL byte. The PrintCalls test should pin the "" entry. A run test against a filled FIFO named by ZORVAN_LPT1 should check that cancelling stops the run promptly and leaves no descriptor open on that path.